The Device Editor has no way to say which device another one is reached through, and no way to set a one-off maintenance window. Users want to choose both in the device dialog. The choices should be checked for loops, shown in the grid's Via column, and saved with the settings.

Right now DeviceEditorWindow gets only the device list and the settings file, and passes those with the dialog links into its editor. The per-device dialog opens with just a title. Via links and maintenance windows are held in Settings, not on the device lines, so the editor needs the Settings object to read them and write them back on OK. A maintenance period such as "for 4 h" only means something relative to now, and the "until" field starts at tomorrow 08:00, so the editor also needs the time. I'm taking a const Clock& rather than reading system time so tests can fix the moment.

I'll forward settings and clock into the editor. When adding or editing, the dialog gets the editor's viaChoices(), which means "(none)" plus the other devices. Every constructor call needs updating: ProgramParts, the screenshot tool and the test fixture. A test should check these things. The choices exclude the device being edited. A via loop is refused and the dialog stays open. The until editor is enabled only for the "until" choice. The saved file holds the Via line and the Maintenance lines, with periods turned into absolute times from the fixed clock.